Each test fixture builds its own scratch folder under the system temp directory, and each does it a little differently. One adds a random suffix, one uses only the test name, and one leaves the folder in place if removal fails. Tests that run at the same time can collide, and the cleanup code is repeated everywhere. Robustness tests should get a unique scratch folder the same way the other suites do, and it should be cleaned up reliably.

Right now `RobustnessTest::SetUp` names its folder "kml2mif-robust-" plus the test name plus a `std::random_device` number. It calls `remove_all` first, then `create_directories`. `TearDown` removes the folder and ignores any error, and `Clear` walks the folder with `directory_iterator` to delete each entry. The platform, batch and stream fixtures are each moving to a shared `test_support::TempFolder`. I'll move this fixture onto the same helper so that naming, uniqueness and cleanup are handled in one place.

The batch and platform fixtures hold the helper as a plain member. Here, though, `folder_` is set in `SetUp`, so I'll hold it as an optional `temp_`. I call `emplace("robust")` in `SetUp` and take `folder_` from `path()`. `TearDown` then just resets it. This keeps removal tied to the fixture's existing lifecycle. `Clear` forwards to the helper's own `Clear`, which I still need to check empties the folder's contents without deleting the folder itself. Once that's done, the `<random>` include can go.

`PathOf` and `Remove` keep working on `folder_` unchanged. The existing robustness tests that call `Clear` through `PrepareBatch` should pin down that the behaviour is the same.